When these calls fail, the failure trace records the expression text without the blank after the cast: "(UINT32)Index" and "(IMFTrackedSample*)this". The text we expect to see keeps that blank, as in "(UINT32) Index" and "(IMFTrackedSample*) this". Traces from the sample-allocator code should match it exactly: the SetAllocator async-result call and both places that stamp the sample index. Any tooling or reader that compares or searches trace text can then rely on it. The formatter must not quietly undo the spacing again.

CheckResult stringifies its argument with #Expression and passes that string to ThrowFailure as the traced text. Stringification keeps whether whitespace separated two tokens and collapses any run of it to one space. So the source spelling decides what gets traced. Our clang-format style writes C-style casts with no space, so "(UINT32)Index" is traced where "(UINT32) Index" is expected. The same holds for the "(IMFTrackedSample*)this" argument to MFCreateAsyncResult in SetAllocator.

I could route these calls through CheckResultAs, the new form of the macro that takes an explicit Text argument, and keep the formatter's spelling. That form fits the sample-duration call elsewhere, where the traced text spells the literal as 10000i64 and this compiler does not accept that spelling. Here the wanted text is valid C++, so the simplest faithful fix is to spell the source the way it should be traced. I fence each call with clang-format off and on so the blank survives. A one-line comment in SetAllocator says the blank is deliberate. Inside the fenced region I also join the MFCreateAsyncResult call onto one line, even though it then runs past the usual column limit. A line break would only become a single space, so the wrap is harmless for tracing, but one line is easier to compare by eye. The Item constructor and AllocateSample need the same treatment. Other casts inside CheckResult across the project probably deserve a look too.

A test would force a failing HRESULT through one of these sites, for example a sample whose SetUINT32 fails. It would assert that the traced expression string matches exactly, including the single blank after the cast.